The interpreter keeps its compiled-unit cache as one global shared by every thread, so two threads running scripts can corrupt each other's state. Each thread should get its own cache, cleared on its own, without slowing the hot lookup path that every compiled expression goes through.

Right now sUnits is a plain namespace-scope std::vector of unique_ptr<CompiledTree>, and ClearCompiled empties it with clear(). Every thread that interprets appends units here and reads them back by index through UnitAt. The per-token facts point into this storage, so a second thread can reallocate or clear the vector under the first. The sibling caches (sums, statements, functions, the fact table, the stack) are all going per-thread, and this one has to go the same way, or a unit index from one thread could resolve in another's table.

Making it a thread_local std::vector would work, but a thread_local with a non-trivial destructor is reached through a TLS init guard on each access, and UnitAt is hot. So I'll use the constinit ThreadVector from common/per_thread.h. It is trivially destructible and constant-initialised, and its Clear takes over from clear(). I still need to check that ThreadVector frees its elements at thread exit. A test should run scripts on two threads at once and check that each thread's compiled results stay correct, including after one thread clears its cache.